Two things go wrong when an application prints. First, a page printed through a printer setup is not held to the printer's printable area. Drawing meant for the edge of the physical page, which the printer cannot reach, can come out in the wrong place or not at all. Such a page should be clipped to what the printer can actually mark, on every page of the document. Second, opening a printer without the print dialog reports a document of only page 1. It should report one copy of every page, as the default print dialog does.

Today `startDocument` picks the resolution the application draws in: 72 points per inch, or the setup's horizontal and vertical resolution when there are printer settings. It builds a `PrinterPage`, and `mapPage` maps that resolution onto the physical page with MM_ANISOTROPIC and sets baseline text alignment. Nothing limits drawing to the printable area, so a page from a setup lets the application draw over the whole physical page. The file's header comment also still describes only the 72-unit case, although the setup's resolution is already honoured. I want to correct that comment.

I plan to clip inside `mapPage`, because every new page is mapped again there, so the clip is set on each page along with the mapping. The clip region is in device units. A printer's device origin is the printable area's corner, so a rectangle from 0,0 to HORZRES by VERTRES is exactly the printable area, whatever window and viewport mapping is in effect. After `SelectClipRgn` the DC holds its own copy, so I can delete the region straight away. Clipping in the application's logical units instead would mean converting through the margins, which adds nothing.

The clip applies only to pages printed through a setup. I pass a `clipped` flag into `PrinterPage`, and `startDocument` sets it when the settings pointer is non-null. It is the same test that already chooses the setup's resolution, so a document opened without a setup prints as it does now. One edge case is `RuntimeOpenPrinter` with a setup whose context cannot be created. It falls back to `askPrinter` with PD_RETURNDEFAULT, but the settings are still passed, so that page is clipped too. That seems right, since the application is still working in the setup's terms.

The other fix is in `RuntimeOpenPrinter`. It seeds `lastPage` with 1, so a document opened there claims to be page 1 only. It should be one copy of every page, so `lastPage` starts at `highestPage`, the same bound used elsewhere in this file. `copies` and `firstPage` stay 1. `askPrinter` may still write into these values; with PD_RETURNDEFAULT it probably leaves them alone, but I should confirm that.

The test should print to a real printer: a PostScript printer whose port is a file, with a Letter page at 300 dpi and margins a quarter inch from the left and half an inch from the top. Its PostScript output shows where the application's units land. It should pin three things. First, a rectangle filled across the whole page through a setup ends at the printable area, on later pages as well after `RuntimeGraphicsNextPage`. Second, drawing without a setup is not clipped. Third, `RuntimeOpenPrinter` reports 1 copy, first page 1 and last page `highestPage` through the graphics getters.